The columns-per-line calculation for PDF channels is copied into several places: the main layout update and both back ends' alternate-font switching. The copies differ in how they guard against a zero or tiny character width. We want one consistent calculation, so every path computes columns and the PRINT wrap width the same way.

Today Pdf_SetXY clamps char_w to at least 1, then computes cols as print_w times 1000 over char_w and sets width to cols so PRINT wraps at the column count. The same two lines are repeated elsewhere. Lib_backend's Pdf_SetAltFont uses std::max guards, one in int and one in int64_t. Own_backend::set_alt clamps alt_w by hand. Own_backend::drop_alt divides by d.char_w with no guard at all and relies on normal_char_w_ having been valid earlier. With five copies and three kinds of guard, they can drift apart, and one of them can divide by zero.

I'll add Pdf_set_columns(Pdf_doc&, int64_t char_w) next to Pdf_SetXY and declare it in the header. It takes the width as int64_t because alt_w is computed as a product in int64_t. It clamps with std::max<int64_t>(1, char_w), which needs <algorithm>, and it sets both cols and width. I'll take the width as a parameter rather than reading d.char_w, because the alternate-font paths need the alt width without writing it into char_w. Pdf_SetXY keeps its own clamp because it still divides by char_w for vscale. A test should check that switching an alternate font on and off gives back the original cols and width, and that a zero alt width does not crash.